The program keeps long-lived state in hidden process-wide statics. The idle database connection, the per-command serial gates and the cache of trusted root stores are created on first use and never released. Two tests in one process share them. A test that opens another database file silently swaps out the connection the program relies on. Nothing closes that connection when the program ends. I want each running program, and each test, to own this state and to reach it through App, so tests are isolated from one another. It should be released when its owner ends, while the write-ahead log is still kept between steps.

Today `hold_idle_connection` keeps three function-local statics: a mutex, the held file name and a raw `sqlite3*`. `open_database` calls it unconditionally after the schema batch and `check_file_once`. So every caller joins the same global, including the benchmark opening copies and any test opening a scratch file. The held handle is closed and swapped whenever a new path comes in, and the last one held is never closed. The serial gates and root stores in the dispatcher and HTTP code have the same shape, deliberately leaked "until the process ends". That is why I am gathering them into a `Services` object reached through `app.services`, and this file's share is the idle connection.

I turn the function into a small class, `IdleConnection`, with its own mutex, name and handle. `hold` keeps the present behaviour. If it already holds `name`, it returns. Otherwise it closes the old handle, opens the new one read-write with URI and no mutex, and runs `PRAGMA schema_version` so the log and its index are opened. On any failure it closes the half-open handle and holds nothing. One consequence stays as it is now: a failed open for a new name has already dropped the previous connection. A destructor closes whatever is held, which the static version could never do. The explanatory comment moves with the code, because the header's comment points back to this file for the reason.

I have `open_database` take an `IdleConnection*` that defaults to null in the header, rather than having it take `App&`. `database_path` needs App, but the benchmark and probably some tests open plain paths with no App at all. With a null pointer they simply do not hold anything. The benchmark then passes its own local `IdleConnection`, so its timings still reflect the program, where a connection is held. `open_local_database` passes `&app.services.idle_database`, and `database_path` now reads folders through `app.services.folders`. The other `app.folders` users elsewhere still need a look so nothing reaches the old member.

Keeping the static and adding a shutdown hook would also release the handle, but tests would still share it. Ownership by the program's services object answers both concerns with one lifetime rule. The mutex stays per instance: `hold` can be reached from several pool workers at once through `open_local_database`. The no-mutex flag is acceptable only because the held handle runs no statements after `hold` returns.

Destruction order needs care. If `Services` goes away while a step's connection is still open, that connection becomes the last one and SQLite checkpoints and removes the log on its close. That is harmless. The gates are more delicate: pool tasks touch them, and `Services` holds only a reference to the pool. So run() must drain or stop the pool before `Services` is destroyed, and I still need to check that ordering there.

Tests should pin down a few behaviours. Holding the same name twice keeps a single connection. Holding a second name releases the first, so after the first file's step connections close, its log file is gone. Destroying the `IdleConnection` closes its handle in the same way. An `open_database` call without one leaves no connection behind, and one that fails to open leaves the instance holding nothing. Two separate `Services` or `IdleConnection` instances should not affect each other.